When the setup wizard opens, the keyboard should land on its main action. Pressing Return should advance past the language step and keep the current language. When the user tabs back to Back on the second step and presses it, the focus should not be lost when Back disappears on the first step. Focus should land on Next.

The keyboard test for the setup view checks tab order across steps, but it never checks where focus starts or what happens when Back vanishes. On the first step Back goes away. If Back held focus when it was pressed, focus probably falls to nowhere or to some arbitrary widget, which strands keyboard users. The wizard should put initial focus on primaryButton. When moving to a step where the focused widget gets hidden, it should move focus to Next. I would rather do that than leave Back visible but disabled on step 0, since the layout already hides it.

The test should pin down four things. Focus starts on Next. Return advances to step 1 with appLanguage unchanged. Backtab from Next reaches Back. Return on Back returns to step 0 with focus on Next. The wizard code that switches steps needs the focus handoff.